The main window lets people set the classic box look: front/back, left/right and top/bottom pictures, surroundings and look options. It gives no way to reach the newer shape options. These are rounded edges, a book with pages, and separate pictures for the back, right and bottom sides, which today always repeat their pair's picture. Users want a "Shape..." control beside the surroundings that opens a non-modal panel for these options. The panel should follow the document and stay off by default, so the classic picture is unchanged.

Today the window header declares only the classic controls. There are three cover previews, PreviewOf falls through to topPreview for every slot that is not FrontBack or LeftRight, and Textures and Thumbnails are built from exactly three Covers entries. The document already speaks of more slots than ClassicSlotCount, up to CoverSlotCount, and has Shape and SideCovers change flags. The window has nothing to show or edit them, so an own side picture can never be picked or seen.

I want to follow the look panel's pattern: a tool button in the surroundings row that opens a QDialog, kept non-modal. The shape work goes in its own source, MainWindowShape.cpp, rather than growing the main file. In the header I declare a shapeButton and the shapePanel. The panel holds an edge-radius bar with its label and a book-pages check box. It also gets arrays of previews and choose/clear buttons sized CoverSlotCount - ClassicSlotCount, so the count follows the constants. BuildShapePanel, BindShapePanel and ShowShape plug into BuildControls, BindDocument and ShowDocument. ShowDocument should react to Shape, SideCovers and CoversReset. PreviewOf then indexes sidePreviews for the extra slots instead of quietly returning the top preview.

Clearing an own side picture must make the side fall back to its pair's picture. That is why ClearSidePicture and RetireSideTexture are separate. Textures should hand out an extra slot's texture only if the document names a path and the texture has a non-zero name; otherwise that slot stays empty in SlotTextures. Tests should pin down the following. A fresh document shows the classic look. Choosing then clearing a side picture restores the pair's picture. A covers reset refreshes the panel.